The debug console switch is picked up from inside another argument's quoted value when that value holds escaped quotes. For example, in `-SILENT "a\" -DEBUG_CONSOLE:5000 \"b"` it sets a port. That text belongs to a single argument and must be ignored, or a quoted value can redirect debug output.

Today ApplyDebugConsoleSwitch uppercases the whole command line and walks it with FindSwitchStart. It then decides on its own, character by character, where the port and host end by looking for blanks and colons. The scanner probably tracks plain quotes. It does not seem to treat a backslash-escaped quote as part of the value. After `"a\"`, the rest looks unquoted, so `-DEBUG_CONSOLE:5000` is taken as a real switch. FindSwitch in LUpdateProcessor probably scans the same way and can go wrong the same way.

I could add escape rules to FindSwitchStart, but then a second hand-written parser has to stay in step with how arguments are joined. Instead, I will split the line into whole arguments using the same rules as the joiner. Then I check whether each argument begins with the switch name.

Some behaviour has to hold:
- "-DEBUG_CONSOLES" must still not match.
- A bare switch opens the console.
- The text after the colon gives the port and host, and only the host is uppercased.
- A port of fewer than two characters is still ignored.
- A colon in a later argument still cannot reach the port.

The test should add the escaped-quote line to the list that must leave the port at -1. The CommandLine tests should cover how a value keeps, or loses, its quotes.